A termination signal (SIGTERM, SIGHUP) that arrives while the program is still starting up, especially while the database is being opened, kills the process outright. It should instead be noticed and end the program in order, with a zero exit status, just as a signal does once the main window is running.

Right now `main` calls `QuitOnTerminationSignals` only after `OpenLogOrWarn` succeeds. Until then any termination signal keeps its default action and ends the process, possibly in the middle of opening or upgrading the database. Calling `QuitOnTerminationSignals` earlier is not enough on its own. It probably relies on the application object and event loop, and I do not want a signal to cut the database open short. So I catch the signals first thing in `main`, before `QApplication` and before any thread exists, and hold them back. The request is recorded at once and can be queried. I accept them only once `OpenDatabase` has finished, before any warning is shown.

`main` then checks the recorded request at each step. It returns 0 instead of 1 when a signal caused the early exit. It also skips showing the window if a signal is already pending.

The test should pin down three things. A SIGHUP raised while signals are held back is reported immediately. Once the signals are accepted, that pending signal makes `exec` return. A later SIGTERM ends a second `exec` too. A timer guards each loop against hanging.